Screen readers announce every board cell in English, as in "row 3, column 5, empty", with "given" and "candidates" in the description, even when the window runs in another language such as German. The cell names should use the window's language so that non-English users hear consistent speech.

Today accessible_cell_name builds its string from the fixed "row %1, column %2, %3" with a literal "empty", and accessible_cell_description adds literal "given" and "candidates ". CellAccessible::text passes only the board and the cell, so nothing about the window's language reaches these functions. I plan to add a small struct of the five words, with English defaults, and pass it as an optional last parameter. The defaults keep existing callers and tests working unchanged. The widget will hold the words (widget_->cell_words()), and the window fills them from its language, which still needs wiring. I prefer this to calling into the language module from the accessibility code, because that code should not depend on dialogs.

The format string becomes "%1 %2, %3 %4, %5" with the words as arguments. The candidates part joins the word, a space and the list. CellAccessible::text now has to return early when widget_ is null, since it needs the widget for the words as well as the board. The null-board case stays as it is: the description is empty and the value shows the "empty" word. A test should check that a German CellWords produces German names while the default still gives "row 3, column 5, 7".